The header comment on CContextBitmap says that the metafile reader draws large pictures into one of these bitmaps. The reader no longer does that, so the comment misleads anyone reading the code. The comment should say where large pictures are drawn now, and why.

The header comment describes CContextBitmap as a memory device context with a bitmap selected, used for off-screen drawing. It gives the metafile reader as the example user, drawing large pictures into one. That example is stale. The reader now draws even its largest pictures on a metafile surface of its own. That surface's memory comes fresh from the system in large pages and is painted once. A bitmap, by contrast, is made black and then filled again, and on an 8192 x 8192 picture that costs about a quarter of a second more. I want the comment to state this directly, so that nobody moves the reader back onto a context bitmap for convenience. The part about the true-colour surface and the bit count kept in the header stays as it is.

Nothing in the class itself changes. The fuzz harness changes alongside: it drops its 16 Mpx drawing cap and now draws every accepted picture, up to 8192 x 8192 (256 MiB), under -rss_limit_mb=2048. The 8192 figure in my comment should match it. There is no behaviour here for a test to pin down.